When an archive is written, the file at the archive path is opened and truncated in place. A link at the last element is refused, but a hard link, or any file someone else left at that path, gets the archive written into it. The archive is also created with default permissions, and a failed run leaves a half-written archive behind. The archive should be built privately and only appear at its path once complete, replacing whatever was there. Reading and listing files inside a folder owned by another account should not follow a link at any level below that folder.

Today `openWith` takes a path and calls `::open` with `O_CLOEXEC | O_NONBLOCK`. `openFileNoFollow` adds `O_NOFOLLOW`, and that flag only covers the final element. The zip side's `openArchive` hands the archive name to `openFileNoFollow(…, "wb")`. So a hard link at that name, or a file another account placed there, is opened as an ordinary regular file and the archive goes into it. The file is created with 0666 filtered by the umask, so its contents can be as readable as the umask allows. If the run fails partway, the path holds a broken archive.

I want the archive built in a new file beside the target, created with `O_EXCL` and mode 0600 by `mkostemp`, then renamed over the target once it is whole. A rename replaces whatever file sat at the name, link or not, and never writes through it. `TempSibling` already builds the right `.name.XXXXXX` pattern, so I factor that out into `siblingPattern` and reuse it. I am not exporting `TempSibling` itself. Its lifetime is scoped to one function here, while the zip code has to pass a raw descriptor into minizip's open callback and rename only after minizip's close. So I expose small primitives named after their Windows counterparts: `createPrivateSibling`, `openDescriptor`, `closeDescriptor`, `flushToDisk` and `renameFile`. `flushToDisk` does fflush plus fsync, and the zip close callback calls it so the data is on disk before the name moves. A failure there marks the write as failed. The zip code also wants the identity of the file being replaced so it never packs the old archive into the new one. `regularFileInfo` does that with `lstat`, returns EINVAL for anything not regular, and shares `fileInfoOf` with `openFileInfo`.

For reading inside another account's folder, checking only the last element is not enough. `openWith` therefore gains a folder descriptor and uses `openat`, with `AT_FDCWD` keeping the two existing callers unchanged. `levelsBelow` splits an absolute path into levels under an anchor and rejects relative paths and any ".." level with EINVAL. Trailing slashes are trimmed from the anchor. The path only counts as below the anchor on an exact match or a match of the anchor plus "/", so "/a/bc" does not fall under "/a/b". An empty, relative or root anchor falls back to walking from "/". `openFolderThrough` then opens each level with `O_DIRECTORY | O_NOFOLLOW`, so a link on the way surfaces as ELOOP or ENOTDIR. A small `Descriptor` class closes intermediate folders and keeps errno intact.

`openFileBeneath` refuses a path with no levels (the anchor itself) with EISDIR and opens the last level read-only with `O_NOFOLLOW`. `listFilesBeneath` opens the whole chain, then `fdopendir`, closing the fd itself if that fails. It keeps entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as not directories, so links are listed but not followed. Entries that vanish mid-read are skipped. It resets errno around `readdir` to tell the end of the listing from an error, and returns the names sorted.

Beyond this file, the header needs the new declarations and `<vector>`, and the zip code needs rework. Its target struct holds the fd until minizip takes it over, and a wrapping close callback handles the flush. The unwritten temp file has to be removed on failure or interruption, which the zip side probably handles through its interrupt-cleanup include. Whoever reads logs from a foreign folder still needs a look to switch to the new calls.

Tests should check that a symlink and a hard link at the archive path both leave their targets untouched, and that the new archive is 0600 even with a zero umask. After failures such as a missing folder or a directory at the path, no temp files should be left and the folder should stay empty. For the beneath functions, tests should cover a link at an intermediate level, a ".." level, a relative path, the anchor-prefix lookalike, and sorted listings that exclude subfolders.